At the default field size of 257, the sparse reduction behind every field product is slower than it needs to be. The polynomial is checked for a sparse form before each product by reading it one byte at a time, and the reduction computes its bounds from n at run time, even though n almost always has the default value. I want the product at 257 to be faster. The other supported sizes must give exactly the same results as today and must not get slower, because key generation, encryption and decryption at every size depend on this path.

Today `sparse_form_of` calls `max_sparse_degree(n)` in the header of both of its loops. It then reads `g` byte by byte from 0 up to that degree, collecting terms until it has `kMaxTerms` or finds a coefficient above 2. `reduce_sparse_body` chooses between the one-term and two-term versions of `reduce_in_vectors`, and in both n is a run-time value. So `boundary = (n - 1) / W`, the `keep_below_n` mask and the loop limits are all recomputed on every call. The sparse check runs before every product at 257, so both costs are paid over and over at the size that matters most.

For the reduction I'll add a compile-time n to `reduce_in_vectors`, where zero means "use the run-time value". `reduce_sparse_body` will use the constant version only when `n == kDefaultDegree`. At that size the division and the bounds become constants, and the other sizes keep the current generic code. I could specialize for every size, but that multiplies the always-inlined bodies for each vector width and term count, and only the default size is hot. I could instead cache the sparse form inside the field object, but that means changing the callers. Scanning quickly stays local to this file.

In `sparse_form_of` I'll compute the top degree once. Inside the term loop, whenever a full eight-byte window still fits within `0..top`, I'll load it with `memcpy` and skip all eight bytes if it is zero. The condition `m + 8 <= top + 1` keeps every read within `g[0..top]`. Since `top` is below `n`, this never reads past what the byte loop already read. Nonzero windows fall through to the per-byte checks, so terms are still found in rising order, and the `> 2` and `kMaxTerms` rejections are unchanged. The check for terms above `top` is unchanged. Using `memcpy` avoids alignment and aliasing problems. One point needs care: inside the constant version the local `n` must replace every use of the run-time argument, so the two can never disagree. The dispatch ensures they are equal.

Tests should check that products at 257 match the generic path, and that sizes such as 127, 255, 511 and 1021 still reduce correctly. The composition and decryption checks at many sizes across every kernel width cover this. For `sparse_form_of`, I want cases with terms just before and just after multiples of 8, a term exactly at `top`, a degree that is not a multiple of 8, and polynomials it must reject. A benchmark at 127, 257 and 509 should show that 257 improves and the others do not get slower.